When one of the printed lists (a contract with its copy, a payout statement, the list of expired contracts, or the stock list) is too long for one page, the reader of a later page should still see the column headings. Otherwise the numbers on that page are hard to read. Nothing checks this today, so a change to a template or to the page layout could drop the headings from later pages and nobody would notice. I want this pinned down for all four documents, on every page that holds list rows.

The report tests already print through ReportPrinter into a test work directory and read back the PDF text. Those tests cover short documents, for example the empty stock list. None of them makes a list long enough to spill onto a second page, so nothing checks whether the column headings come back after a page break. The four lists are built in different ways. A contract has Vertragsartikel, a payout has abrechnung rows, the expired-contract list has AbgelaufenerVertrag entries, and the stock list has InventurListe with artikelIds. A single shared helper would not fit all four. A data-driven test fits better: each row gives the document and one heading word that only the table head carries. Those words are "je Stück", "Ausgezahlt", "Vertragsende" and "EK Summe".

For each case I build 80 rows, which should be enough to force more than one page. Each row is named "Teil %1" so that I can tell which pages carry list rows. The contract needs the Vertragsdrucker setting (I set it to "Buero"), or the contract probably will not print at all. Some documents produce more than one file; the contract comes with its copy. So I loop over every printed file and require more than one page in each. That way the test cannot pass just because the list happened to fit on one page.

To check each page, I split the extracted text on form feeds and skip empty parts. I compare the number of parts with pdfPageCount, so that a wrong split cannot hide a missing page. I do not demand the heading on every page. A trailing page with only totals, a signature or closing text carries no rows and does not need headings. Instead, any page that contains "Teil " must also contain the heading. This states the rule exactly: where list rows appear, their headings appear too.

For the stock list, I give the articles grouped ids through inventurArtikel with i / 3, so several articles share a group. That mirrors real data and does not push the list onto one page. The payout case starts from the usual auszahlungsVertrag() fixture and clears its articles before adding the 80 rows. If any document fails, the fix belongs in its template or in how the printer lays out tables. This test is what has to pin it down.